Anonymous subs that use outer `my` variables do not behave as closures. A sub created inside a loop or a factory function should keep the variables that existed when it was made, so each closure has its own counter or value. Separately, native subs are registered by a private helper inside one module, and other code has no shared way to install them by qualified name.

This header describes the sub body: depth, flags, prototype string, padlist, outside link. An anonymous sub today is a single CV, so every `sub { $i }` built in a loop sees the same pad slot, and `make(5)` and `make(1)` would share one `$n`. The compiler is going to mark anonymous subs that capture non-`our` outer lexicals with CVf_CLONE. pp_anoncode will then ask for a fresh CV per evaluation, so I need to declare `Zest_cv_clone(proto)`. The clone shares the prototype's op tree and pad names but gets its own pad, filled from ZS_curpad at the moment of cloning. I could copy the op tree instead, but sharing it is far cheaper. Sharing means the clone must keep the prototype alive, so I am adding a counted `xcv_clone_of` field and a `CvCLONE_OF` accessor. Zest_cv_free will need to drop that reference and the captured variables, and Zest_newCV should probably start the field as null.

Native subs are installed by a `define_native` helper in the UNIVERSAL boot code. I am lifting it into `Zest_newXS(name, body, file)`, which takes the file name as a parameter instead of hard-coding it and keeps the pointer without copying it. Installing under a name that already has a sub must replace it and release the old one.

Tests should check which anonymous subs become prototypes, including a nested sub that captures through its parent. They should check that loop closures yield 10 20 30, that independent counters give 5,6,1,7 with no leaks, and that a second newXS replaces the first.